Several parsers test a word with IsNumberText and then read it again with ReadNumber, and some carry their own small helper that does exactly this. Each word gets parsed twice, and the same pattern is copied across many places. Every number-reading call site should use one shared, single-pass way of turning text into an optional value, with no change in which texts are accepted.

In the grads parser, ParseGrads splits the text into words and runs each one through a local WordValue. That helper returns empty unless IsNumberText accepts the word, and otherwise returns ReadNumber of it. Other files repeat the same pair: local Number helpers in the plane point reader and the English units converter, plus inline copies in ReadBoundedNumber, NamedNumber, ParseKeysLine and ReadBox. The number_text header already declares NumberOfText, documented as giving what ReadNumber gives for accepted text and empty otherwise. Under the "." locale it reuses the value the test already read, so one call does the work of two.

To make it a drop-in, the locale parameter needs the same CurrentNumericLocale default that IsNumberText has. Then I remove WordValue and the number_reader include here and in the sibling files. ParseKeysLine's value_or(0.0) goes away and checks the optional directly. Tests should confirm that accepted and refused words in grads text, such as "61 100 00", behave as before.